Today the disc cache keeps only what the old Windows CD player stored: disc artist and title, the track count and the track titles. Everything else an on-line look-up finds is lost on the next local hit. That covers genre, year and date, disc number and total, cover, MusicBrainz ids, per-track artists on compilations and ISRCs. Cached look-ups should give back the same tags as fresh ones.

The header comment of the file describes cdplayer.ini as the CD player's layout: one section per disc id holding artist=, title=, numtracks= and 0=, 1=… for the tracks. A successful look-up writes that section. Now the MusicBrainz parser fills much more: the release and artist ids, the recording and release-track ids, per-track artists and artist ids, ISRCs (only when the recording has exactly one), disc number and total, and date and year. A local hit drops all of it, so tagging from the cache gives poorer files than tagging right after a fresh look-up.

I mean to keep the file readable by the old player. So the extra data goes in as further keys in the same section, which that player ignores: genre=, year=, date=, discnumber=, disctotal=, cover=, mbrelease=, mbartist=, and the per-track mbtrackN=, mbreleasetrackN=, mbtrackartistN=, artistN= and isrcN=. I write artistN= only where a track's artist differs from the disc's, and I leave out isrcN= when it is empty. Separate files or a second section would also work, but they would split one disc's data. A test should write the compilation release, read it back from the cache, and check the per-track artists, release-track ids and ISRCs. Track 2's two ISRCs mean it has none to store.